When a uniqueMember value reads cn=a\\#'01'B, the '#' is escaped, so its bit string stays part of the DN. Such a value then fails to match CN=A#'01'B. Both should compare equal, and the normalized matching form should read the same when it is normalized again.

In append_dn_value, the inner DN is normalized first. ends_in_uid is then set from has_uid, or, under matching_rule::name_and_optional_uid, from split_folded_unique_identifier(). Only after that is inner_dn_ appended to text_, and a "#'" bit suffix after it only when ends_in_uid is set. The comment on split_folded_unique_identifier says a trailing bit string is taken off only when folding exposes it, for example a blank or a fullwidth letter after it. An escaped '#' is kept as part of the DN, so the two forms stay different. I want that case to take the same path and have its trailing #'…'B split off as a unique identifier. Whatever decides this needs a look, to make sure an escaped '#' counts.

I am choosing to lean toward "equal". As I understand it, the server reads such a value as a DN alone, so treating the two as equal is the looser reading, and the comment should say so and list the escaped '#' as a case. While I am in append_dn_value, I am also rewrapping the long ends_in_uid line. The is_explicit test for cn=a\\#'01'B has to change. Its expected partner becomes CN=A#'01'B, and it should still compare true. The neighbouring cases should keep their results, including the empty bit string staying unequal.